Turning a large evaluation result into Python is slow. This covers both the plain dict form and the column form used to build a pandas DataFrame. Runs with many samples and many named constraints or penalties spend much of their time inside the interpreter. Part of the cost is the cycle collector, which keeps re-walking containers that were only just built. Part of it is pandas, which converts long float lists one item at a time. I want both forms built much faster. The columns must still produce the same DataFrame as before, and that includes columns that have no values.

Today `evaluation_to_dict` and `evaluation_pandas_columns` build a fresh dict. They fill it with lists made by `float_list_into_python` or `float_pylist` and with nested plain dicts for the constraint columns. Every list and dict is a new GC-tracked container, so once enough of them pile up the cycle collector starts a pass over all of them. Nothing built here can be part of a cycle yet, and no Python code runs while we build. That means I can take a `GcPause` for the whole call and let it re-enable collection at scope exit, but only if collection was enabled on entry. `evaluation_to_dict` also takes `const Self&`. I want to make that `const Evaluation&`, the same as its sibling.

For the pandas columns, the float ones are energy, objective, and each `constraint_violation[...]` and `penalty[...]`. pandas gives a float64 column whether it receives a list of floats or a float64 array. The array skips the item-by-item conversion, so I hand non-empty ones over through `float_array`. An empty list is different: pandas makes an object column from it, while an empty float64 array would give a float64 column. To keep the dtype the same I leave empty columns as `float_pylist`. I keep this in a small helper in an anonymous namespace. The cell-based columns, `constraint_forall` and the constraint values, stay as plain lists and dicts because pandas has to treat them as objects anyway. I should probably check that `float_array` returns a fresh array that owns its data.

Tests should check that the DataFrame built from these columns keeps the same values and dtypes as before, including an empty evaluation where the float columns stay object dtype. They should also check that `gc.isenabled()` is unchanged after each call, both when collection was enabled and when it was already disabled.